When the image view applies its own rotation, the cross-hair's read-out gives nothing: the pixel under the cursor cannot be named, so no column, row or value is reported. Scaled and flipped views already work. The read-out should follow the view's rotation about its pivot, together with its scales and flips, and report the sample of the pixel actually shown under the cross-hair. Other code, such as object drawing over a rotated picture, also needs a way to map a point of the picture back to image pixel coordinates. Today it has none.

Today pixelUnder starts from the cross-hair position, taking ceil minus one as the column and row. It bails out early when there are no geometry parameters or the layer is drawn resampled. When the view rotates it simply returns false, so there is no read-out. Otherwise it multiplies by factorX and factorY for scaled axes and floors the result. It then undoes the flips against the source size, which it fetches only when a flip is present. So rotation is the one transform with no inverse, and the header already declares a forward __drawImageToWin without any reverse.

I want a single routine that takes a point of the picture, measured from its origin, back through the rotation and scales to image coordinates, with the flips left for the caller. The point is offset by layoutX and layoutY relative to pivotX and pivotY, with the vertical axis turned over so y grows upwards about the pivot. It is rotated with cosine and sine, scaled, and placed about the image centre, half the size plus any shift times its factor. The order flag decides whether the scale comes before or after the rotation. I must respect it rather than pick one, or the read-out would drift in one of the two modes. pixelUnder uses this routine only when rotated and keeps the old scale-only path otherwise, so unrotated views behave exactly as before. I also expose the same inverse as __drawImageWinToImage, which undoes the flips using size minus one minus the coordinate. That gives the object-drawing code the reverse of __drawImageToWin without duplicating the maths.

Edge cases: the source size is now needed whenever the view rotates, not just when it flips. So I fetch it once up front and fail when it is missing in either case. Shifts only contribute when non-zero. In the non-rotated path I keep the existing behaviour that scaledX and scaledY gate the factors, while inside the inverse an unscaled axis uses a factor of 1. The exported function returns quietly, leaving the point as it is, on a null geometry, point or size.

A test should draw a picture whose every pixel's colour encodes its column and row. It should apply several rotations and scales, with both order settings and with flips, then check at a spread of cross-hair positions that the read-out names the pixel actually shown there. The header comment for the new function needs adding beside __drawImageToWin.